The move-rating tests define a file-local helper with a very generic name for the shared start position. When the test sources are compiled together into one combined translation unit, this name clashes with similarly generic helpers in other test files. Those files are being adjusted for the same reason. The move-rating tests should build cleanly next to the rest of the suite without ambiguous or duplicate names. Every test must keep checking exactly what it checks today, with the same expectations, so no coverage is lost.

The file builds one start position lazily through a helper called `initialPosition()`. It holds a function-local static `NumEffectState`, since the position needs the start-up tables, and hands back a reference to it. `pawnPush()` uses it to parse "7g7f". Nearly every test calls it too: the exact-rating table, the in-check test, the sixteen-bit summing test, the pruned-rating rows, the threshold and checkpoint tests, and the generated-list test. Each one passes it to `test::contextAt`, `rate`, `rateWithLimit` or `generateRating`.

The trouble is the name. When the test sources are merged into a single translation unit, which is probably how the combined test build works, file-local helpers stop being private to their file. An anonymous namespace no longer separates them once everything sits in one file. Other test files are running into the same problem. The NewProgress tests have a `position()` helper, and the threatmate tests have a `PositionRecord` struct. Those are getting file-specific names, and the threatmate tests' `test::` references are being fully qualified as `zuk::test::`. A helper named `initialPosition` is exactly the kind of name another test file might define or call, so it has to become unique as well.

I could wrap this file's helpers in a named nested namespace, or leave this file out of the combined build. Both fix the symptom, but neither matches what the neighbouring files are doing. Leaving the file out would also hide the next clash instead of fixing it. Renaming the helper to `initialPositionMoveRating()` follows the same pattern as `positionNewProgress` and `ThreatmateFeaturesPositionRecord`. That keeps the convention uniform, and anyone reading the combined build can tell where each helper comes from. The body stays as it is: the same static built on first use, so the point about start-up tables still holds.

`pawnPush()` is also generic, but it is not being renamed. The `test::` qualifiers here, such as `test::contextAt`, `test::loadStatistics`, `TestFeatureSet` and `weightForRating`, stay as they are too. Whether any of these collide or resolve ambiguously in the combined unit still needs a look. For now I am only fixing the position helper.

The longer name pushes two calls past the line limit, so they need rewrapping. One is the `rate` call in the sixteen-bit summing test, which builds its context inline. The other is the `rateWithLimit` call with limit 0 in the checkpoint test. The breaks change only formatting; the argument order stays the same. Every other call site is a direct substitution. The comment about building on first use stays above the helper, and nothing about the static's lifetime or order of construction changes.

No new test is needed, because the point is that behaviour does not move. The existing expectations already pin down what matters, and they should pass unchanged. These include the combined special-group ratings such as 1220, and the in-check values 1110 and 1010. The pruned values differ at limits 799 and 800. The sum of 36000 is stored in sixteen bits, and the cut rating is -4000. The generated list holds 21 moves when the nine pawn pushes are given up and 30 moves in full, with the last one rated -100. I also want to confirm that the combined build and the normal per-file build both compile.